Gathering field-end places is slower than it should be on ordinary CSV lines, where a 64-byte word usually holds only a handful of delimiters and line ends (around seven). The portable version steps through the set bits with a loop whose trip count depends on the data, so it mispredicts. The AVX2 and NEON versions always run their full per-byte table work, even when most bytes have no set bits. Typical sparse words should be gathered faster on every backend. The output must stay exactly the same: places, marks, and the returned end pointer.

Today `gatherPlaces` exists in three forms besides the one in the AVX-512 section. `PlainMasks` clears the lowest set bit each time round and writes `base + 2 * at` plus the mark bit taken from `marks`, so the number of iterations equals the popcount, and the loop branch depends on the data. `Avx2Masks` builds the doubled, marked bytes with `markedDoubles`, then walks the mask one byte at a time. Each byte looks up its set-bit places in `BYTE_PLACES` and shuffles, with no branch on the bits but at a fixed cost per byte. `NeonMasks` does the same with a table lookup over four quarters. The caller, `findFieldEndsWith`, calls it once per word with `ends` and `afterClose`.

Most words on ordinary lines are sparse, so both approaches lose time. The plain loop mispredicts its exit because the count changes from word to word. The table paths pay for every byte of the word even when one step per set bit would do less work. I want a path for sparse words that costs a fixed, small amount with no branch on the bits. I will loop exactly `SPARSE_BITS` times (8) and write an entry every time. The position comes from `countr_zero`, the mark from `(marks >> at) & 1`, and then `bits &= bits - 1`. The function returns `out + popcount`. Once the bits run out, `countr_zero(0)` is 64, so I take it `% 64` to keep the shift in range. Those extra entries hold junk that lies past the returned pointer, and the next word or the final sentinel overwrites it or ignores it.

I put one helper in front of the plain, AVX2 and NEON backends, behind `popcount(bits) <= SPARSE_BITS`. That leaves one data-dependent branch per word instead of one per bit, and it should predict well because most words fall on the same side of it. I considered making the table path cheaper instead, for example by skipping empty bytes. That would bring back branches on the data and still pay for each non-empty byte, so I am not doing it. The threshold of 8 follows the observation that a word holds about seven ends, and that one table step costs more than one bit's step.

The fixed loop always writes 8 entries, even when `bits` is 0. The output buffer therefore has to have room for up to 8 entries past the current place, including on the last word. Room is already reserved: `places` is sized `64 * words + 1 + GATHER_SLACK`. I still need to check that `GATHER_SLACK` is at least `SPARSE_BITS`; the byte-table paths probably needed slack of their own. Bit 63 must give place `base + 126` plus its mark. A word with exactly 8 bits takes the sparse path, and one with 9 takes the old path.

In the caller I will also hoist the three mask arrays and `out.words` into `__restrict` pointers, and mark `place` the same way. The compiler can then keep loads out of the loop without worrying that the stores through `place` alias the masks.

Tests should compare all backends against a simple reference on words with 0, 1, 7, 8, 9 and 64 set bits. They should cover bit 0 and bit 63, marks set and clear, and several `base` values. They should check the returned pointer, the values before it, and the per-word offsets recorded in `words`. A run under a sanitizer should confirm that the extra writes on a final empty or sparse word stay inside the buffer.